The build profile carries a setting for escaping single bytes 0x80–0x9F in names on an 8-bit terminal, but no build turns it on. The only case that needs those escapes is a terminal found at run time not to read UTF-8. The dead setting makes the profiles and the name-escaping logic harder to follow than they should be. I'd like the setting gone and the escaping decided from the terminal question alone. The lower-case "P.zkk" fallback also edits the extension letter two different ways, and those should agree. Shown names, lookups and messages must not change.

Today `shown` keeps a pointer to the whole `BuildProfile` in `terminal`. The first time a name holds a byte of 0x80 or more, it works out three things: whether the terminal reads UTF-8 (true when `reads_utf8` is null), then `utf8_controls` as that result and the profile's flag, then `c1_bytes` as not-UTF-8 or the profile's `c1_bytes`. Both the Linux and Windows profiles set `c1_bytes` to false, so that field never changes anything. The C1 escape only ever comes from the run-time answer. Keeping the field means every profile has to state something meaningless, and the header comment has to explain a null `reads_utf8` in terms of two fields.

I'll drop `c1_bytes` from `BuildProfile` and from both profile initializers, and change the header comment to say that a null `reads_utf8` leaves `utf8_controls` in force. In the merge file I'll store only the function pointer. `run_merge` copies `profile.reads_utf8` and `profile.utf8_controls` and no longer sets `c1_bytes`, which starts out false. On the first high byte I set `c1_bytes` to the negation of `reads_utf8()`, keep `utf8_controls` only when that is false, and null the pointer so the terminal is asked once. When the pointer is null from the start, as on Windows, the loop never runs and the profile's `utf8_controls` stands, as before. I could have kept the profile pointer and only deleted the field, but the profile has nothing else this code needs, so holding the function is simpler.

For the lower-case fallback, `look_at_component` takes `strrchr(run.FileName, '.')` and bails out on null. `is_component_of_set` writes through `strrchr(name, '.')[1]` with no check at all. I'll give both one small helper that returns the letter after the last dot. That drops the null check, which is right only if `FileName` always ends in the ".Zkk" form when it is probed. It probably does, since components are named "P.Zkk", but I still need to confirm how `FileName` is built before that call. When neither spelling exists, the letter goes back to 'Z', so the message keeps naming the usual spelling.

Tests should pin down several things. A name with a byte of 0x80 or more is escaped as before under a UTF-8 terminal, under a non-UTF-8 terminal (C1 bytes escaped, UTF-8 controls not), and on a profile with a null `reads_utf8`. The terminal is asked only once per run. A set whose later component exists only as "P.z01" is still read. When neither "P.Z01" nor "P.z01" exists, the message still names "P.Z01".